The pitch picture on the lineup viewer sheet is decoded eagerly while the main form is built, even for users who never open the viewer. The picture should be loaded only when the viewer is first shown. That includes both picking the sheet directly and going there through Save & View. It must still look exactly as it does now once it appears.

Right now buildViewerSheet calls setPixmap on FieldImage with a QPixmap of ":/pitch.png" straight away, so the PNG is decoded during form construction whether or not anyone looks at it. I want to defer that to the first time the label becomes visible. I'll call a small helper, setPictureOnShow, from a new widgets header. It probably watches for the widget's show and sets the pixmap once. That ties loading to actual visibility rather than to one navigation path. If I hooked only the page-control tab change, Save & View, which switches sheets programmatically through SaveView1, could be missed or behave differently.

The test should pin down three things. FieldImage's pixmap is null after the main window is exposed. After either route, MainPageControl's current widget is LineupSheet. The displayed pixmap is 300×356 and pixel-identical to the resource image. Comparing in ARGB32 avoids format mismatches. A data-driven pair covers both entry paths, and the Save & View row needs prepareFullLineup first so the save succeeds.